The launcher's status bar builds its messages as plain strings that are translated the moment they are made. The text is then glued together: the backup problem is appended with a space, and "Can't play" is made by cutting the blocking row at its first colon. That cut gives wrong results when a translation puts the colon elsewhere or leaves it out. It also leaves no English form of the message for logs. The status line, its tooltip and the exit message should keep both the translated and the English wording. "Can't play" should show a proper short label for the blocking problem.

Today `status_line` and `add_backup_problem` work on `std::string`. They call `tr` and `format_text` directly. The backup warning is concatenated onto `line.text` with a literal space. The same warning is formatted a second time for the tooltip. The "Can't play: %s" line takes `c->text.substr(0, c->text.find(':'))`, which assumes every translation of every check row puts its short part before a colon. `exit_text` returns a translated `std::string` too. Nothing here carries the English, so a caller that wants to log a message has to rebuild it. The app code now prints `settings_problem.english()`, which shows the pattern I'm moving toward.

The project now has a `Text` value that is built with `tr_text`, composed with `Text::layout` and created from raw strings with `Text::verbatim`. Its header changes `StatusLine::text`, `StatusLine::tooltip` and `exit_text` to `Text`, so this file has to follow. In `add_backup_problem` I build the problem once and use it for both places. Joining goes through `Text::layout("%s %s", ...)` rather than `+=`, so it should work on both forms at once. For the blocking row, `Check` now carries a `brief`. Rows such as the wrong-version one fill it, and rows like "missing" leave it empty. So I use `c->brief` and fall back to the full `c->text` when it is empty, instead of searching for a colon. `report_heading` stays a `std::string` for now. It is only a heading and does not need to change yet.

Tests should pin down three things. The status text should equal "Can't play: " plus the brief when one exists, and "Can't play: " plus the full row text when it does not. The tooltip should keep the full row text. The backup problem should be appended after the running or ready text when there is no progress bar, with the tone set to bad. When there is a progress bar it should only set the tooltip. The English form of each case should read correctly too.